The process view keeps only the rows the user expands by hand. When a blocking chain appears, users have to dig into it themselves at every refresh to see who blocks whom, and when they do open one there is no way to choose between "always show every chain fully expanded" and "keep the chain I opened open while its head session is still blocking". I want a settings option for this choice: when it is on, every blocking chain is expanded at each refresh; when it is off, a chain the user opens stays open while its head session keeps blocking. It should be on by default and be saved like the other settings.

The settings dialog today maps each stored setting to a control. SettingsToControls fills the controls and ControlsToSettings reads them back, and the grid inside the group box ends with ConfirmKillCB at row 10. Behind the view, the server data holds ExpandedPaths, and it is gaining OpenedChains. For each chain head, OpenedChains stores the login time and whether the head blocked in the last view, so that a new session that takes over the same SPID is not mistaken for the old head. It also gains a non-waiting RequestSessionIdentity for reading that login time. The view logic that uses all of this probably still needs work elsewhere. My part here is the user-facing switch, which is stored in a global OpenBlockingChains next to ConfirmKill.

I add a checkbox, OpenChainsCB, to the same group and put it at row 11 with the same indent (column 0) as ConfirmKillCB, since it is an independent option and not a sub-option of the warning settings. I give it a tooltip that explains the behaviour when it is off, because "Open blocking chains" alone does not say what happens when it is unchecked. It also has to go into the tab-order array after ConfirmKillCB and before OkB, otherwise keyboard focus would skip it. The header needs the new member pointer so the tests can reach it.

The default comes from wherever OpenBlockingChains is defined and loaded. The test expects the box to be checked when the dialog opens, so that default has to be true, and I should confirm it in the settings loader. The existing dialog test should click the box, press OK, and then check that OpenBlockingChains is false both right after EditSettings returns and at the end of the test. That pins down the round trip from control to setting and confirms the value survives together with the other settings that are saved.